Several end-to-end test fixtures each carry their own copy of a polling wait helper and of code that turns a simulated board's received bytes into a plain byte list. Maintainers want one shared definition of each in the e2e support code, so the copies cannot drift apart.

In this fixture, Bytes() walks m_sim.Received() and collects each ReceivedByte's byte field. A static template WaitUntil polls a predicate until a steady_clock deadline passes, sleeping 10 ms with std::this_thread::sleep_for between checks. Another test file has a free-function copy of the same WaitUntil that sleeps through SleepMs(10), and the same Bytes() loop. The copies already differ slightly, which is the kind of drift I want to stop. I am moving both helpers into the e2e support header next to SleepMs, as a template WaitUntil and an inline ReceivedBytes that takes a BoardSimulator. The header then needs chrono, cstdint, vector and the board simulator header.

In this fixture I pull WaitUntil in with a using declaration, so the existing calls stay as they are. I keep Bytes() as a one-line member that forwards to ReceivedBytes(m_sim), so callers do not change either. The behaviour should stay the same: polling every 10 ms, returning false on time-out and true as soon as the predicate holds, and keeping byte order. The sleep call changes from sleep_for to SleepMs, which I expect to sleep for the same time, but I still need to check that. The existing tests here are the check. They should still pass, and they should still fail when bytes go missing or a wait times out. The std::thread and chrono includes in this file may no longer be needed, and I should look at them.